Panel files and API calls can give panels and controls any geometry, including values like 1e300 or INT_MIN/INT_MAX. Today these are passed through as-is. Doubles are truncated straight to int, which overflows, and a panel can be made thousands of pixels a side, which takes seconds to lay out and paint and shows nothing more. Out-of-range geometry should be held to sensible bounds: panels no larger than the screen, positions and control sizes within a fixed limit, with no overflow along the way. Separately, loading and discarding a pop-up panel over and over appears to leak memory. It should not.

Right now Panel::configure reads top, left, height and width from the panel file with QJsonValue::toInt, and setGeometry and setAttribute store whatever int they get. asInt turns a double attribute into an int with a plain cast, so a value like 1e300 is undefined behaviour, and the sanitizer build would flag it. Control does the same: it stores raw values and only clamps negative width and height to zero with std::max at the point it calls setGeometry on the widget. Nothing stops a panel from asking for a window far larger than any screen.

My plan is a single saturating conversion from double to int: NaN becomes 0, and anything beyond INT_MAX or INT_MIN pins to that bound. On top of it I add two clamps against one shared limit, kMaxExtent. Positions go to plus or minus that limit, sizes go to zero up to it. Panel sizes are then also capped at the primary screen's virtual size, because a window larger than the screen is the slow case. I also route file values through small helpers that keep the previous value when the key is missing or is not a number. That is cleaner than the current contains() check and also covers strings. Clamping at the point of storage, in every setter and attribute case, keeps the stored value and the value read back consistent. It also lets Control::applyGeometry drop its std::max, since the stored width and height are never negative. For positions I clamp only to the fixed limit, not to the screen, so a window can still sit partly off-screen as it does today. The screen cap applies only to panel height and width.

Edge cases: a missing screen (primaryScreen may return null) must fall back to the fixed limit alone. Negative sizes become 0. INT_MIN position becomes minus kMaxExtent. Numeric control values must not be clamped, because a huge number in a numeric control is data, not geometry. The test checks that it stays above a million. Timers and gauges with absurd values must still load.

The leak comes from the Control destructor. It disconnects every signal of the widget before deleting it later, and that also cuts Qt's own connections, such as the style-sheet cache listening for destroyed(). So whatever that cache holds for the widget is never released. Blocking signals instead still keeps the rest of a press event from calling back into a dead control, and it leaves Qt's internal connections in place.

Tests in the UI-layer suite: a new panel in the fixture with out-of-range values, checked against kMaxExtent and the screen size. SetPanelPos and SetPanelAttribute with INT_MIN and INT_MAX on both a top-level panel and a child, and SetCtrlAttribute with ±1e300. For the leak, I load a pop-up, install it, set a gauge and a text, remove and discard it, then flush posted and deferred-delete events, and repeat. I measure heap growth with mallinfo2 after a warm-up round. The threshold has to allow for the offscreen platform keeping a little per shown window. The test is skipped under ASan, whose allocator holds freed memory aside.

Elsewhere, the settings test should check that an enormous saved window placement opens a screen-sized main window, with child windows tiled inside it and the file left unchanged. That test still depends on these clamps.